Document keys longer than 2^32 − 1 bytes can currently reach the write path. Every row derived from a key stores it behind a u32 length or inside a single LMDB value, so an oversized key either cannot be stored or leaves rows that can never be deleted. Writes should reject such keys with a clear InvalidArgument error.

Today the engine checks collection names through check_collection_name and validate_name, but it does nothing about document keys. The value encoder used to assert lengths with an invariant, which threw. It now returns an InvalidArgument through LengthExceeded against kMaxEncodedLength. Graph edges and schemas are moving to the same check. Keys still have no such gate. I want one shared helper next to check_collection_name that takes only a key and returns LengthExceeded("key", size, kMaxEncodedLength) when the size is over the limit. A key exactly at the limit passes. Keeping it as one function, rather than repeating the comparison in each writer, gives every write entry the same error text. For that I need doc/value.h, since LengthExceeded and the limit are declared there.

Each write entry, such as put, expiry setting and similar calls, probably has to call the helper before it builds any rows. I still need to check that every one does. A test should confirm that a key one byte over the limit fails with InvalidArgument before anything is written, and that a key at the limit is accepted. Allocating a 4 GiB string is impractical, though, so the test may have to exercise the limit some other way.